After the register service restarts, a client reading a register nobody has set yet gets 0, the same as a value someone really set to 0. The client also cannot tell that the service restarted. Reads should say which values are known and which service instance answered, and older clients should keep working as before.

Today a READ answers only with the values the table holds. A register no device fills starts at 0 after a restart, and nothing tells that from a written 0. The header comment of CRmsServer says only that a polled register is unknown until its source first reads it. I want a register with no source to count as unknown until a client first writes it. I also want a new request, READ_KNOWN, that replies with a known flag per value and an instance number. I could change the READ reply instead, but that would break older clients, so plain READ stays as it is.

The server gets a const m_ullInstance. It is drawn at random once, in the constructor, and is never 0, so a client can spot a restarted service. A READ_KNOWN may name no registers, to ask only for the instance. It goes through the same path as a READ, so it is held and answered in the same way. The peer keeps a flag so the held answer is built in the right form. A test should check these things. A written 0 comes back known, and an unset register comes back not known. Two READ_KNOWN requests to one service give the same instance, and the instance changes after a restart. Plain READ still returns the bare values, and WATCH counts a register nobody set as unchanged.